Today, q_components and q_classes always answer at the complex's own q. To get the components or classes at a higher q, a user has to build another complex at that q, which repeats the expensive construction once for every q in a sweep. I want both methods to accept a q, from the complex's own q up to its max_dimension. The result should be exactly what a complex built at that q, with the same max_dimension, would give, with positions counted from its first simplex. A q outside that range should be refused clearly. The docstrings also need to describe every parameter, the return value and the errors.

Right now q_components_method parses algorithm, i, j and the keyword-only options (connection, face_pairs, progress), and q_classes_method parses the same without connection. They pass algorithm, i and j to face_request, which takes q from the complex object itself. classes_request then copies i, j and the face_pairs flag into a ClassesRequest, and the native q_components or q_classes runs over the whole complex. Nothing in that path lets the caller choose a q. But a complex built at q already holds the lists for every dimension from q up to max_dimension. A complex built at a larger q would hold only a suffix of those same lists. So one build can answer every higher q, provided the lower lists are skipped and positions are renumbered.

The native side gets a first_list field on ClassesRequest. The request at q + first_list leaves out the lists below that one and counts positions from the first list kept. In this file, classes_request only needs to set first_list to face.q minus the built complex's q. face_request is where the user's q is read and checked. It rejects a q below the complex's own q or above its max_dimension. The i/j bound check then uses whether list q − object.q + 1 exists, instead of the old check on the built complex. I prefer this to building a fresh complex per q inside the method: that would bring back the cost the user is trying to avoid. It would also ignore that the view over a suffix of lists, read in place, gives the same answer.

For the Python surface, I add q as a keyword-only argument in both methods, placed before progress in the names arrays. The format strings grow by one O: "OOO|$OOOO:q_components" and "OOO|$OOO:q_classes". The order of the pointers passed must match the names exactly, so q goes between face_pairs and progress in both calls. The Arguments struct defaults q to Py_None, and face_request reads None as "use the complex's q". The face_request header gives q_object a nullptr default, so callers that don't pass it keep their behaviour.

I'm also rewriting the two docstrings into sections for parameters, returns and raises. They describe q, the renumbered positions, and the errors: ValueError for an unknown algorithm or connection, for i or j above q + 1, or for q outside the complex's dimensions. MemoryError is raised when the work cannot fit, before it starts. The signature lines at the top have to list q so that the text signature matches the parser.

Edge cases: when q equals max_dimension, the highest list may be empty or absent. The Levels view clamps `from` to the list count and uses index.size() as the base position, so this should give an empty result, not a read past the end. The face-position check has to use the requested q. i up to q + 1 is allowed, and anything higher is refused only when (q+1)-simplices exist. Passing q=None explicitly must behave like omitting it. With q equal to the complex's q, first_list is 0 and nothing changes.

A test should build a complex at a low q and a second one at a higher q with the same max_dimension. For both algorithms, both connections and face_pairs on and off, it should check that the counts, labels, sizes, depths and longest_chain from the low complex called with q= match the high complex's results exactly. The test should also cover the errors for q below the complex's q and above max_dimension, and an i above the new q + 1.